The save analyzer can show neither the world map nor a list of cities. The model already reads every plot and every city record, but the window has no page for either, so a player cannot see who owns what land or where the cities are. Two pages are wanted after "Terrain". "World" draws the map and can be switched between "Political", "Terrain" and "Resources". "Cities" lists every city with its owner, coordinates, founding turn, population and culture. The start-up report must print both pages and their controls, so front ends and tests see them from the start.

The start-up report test checks the shape of the window: the count of pages, the count of each kind of control, and the initial contents of a few named controls. Today it expects 12 pages, 8 selects and 7 grids, and it has no map kind at all. The page list in the header now gains kWorldPage and kCitiesPage, with the captions "World" and "Cities" at positions 12 and 13. The new controls WorldMapModeSelect, WorldMap and CitiesGrid come after everything the window already had. Because of that, this test has to move to 14 pages, 9 selects, 8 grids and exactly one map control.

I want to pin down the initial state precisely, not only the counts. Before any load, WorldMap should report kind "map", mode "Political", zero width and height, and an empty legend. The mode select should offer "Political", "Terrain" and "Resources", in that order. CitiesGrid is declared as 8 columns by 1 row, so at start-up it holds only the header row. Its first header is the numero sign (\u2116), followed by City, Owner, X, Y, Founded, Population and Culture. This matches the city fields the model now keeps per player in PlayerCities. I also assert that both new pages start visible, because nothing has hidden them before a save loads.

I leave the existing assertions alone, such as page 6 being "Player Log" and the chart series. This makes sure that appending the new pages at the end does not shift the position of page 6, "Player Log". Hiding the new pages when WorldPagesShown is false, along with sorting, opening a city and plot descriptions, probably belongs to later tests in this file or elsewhere. Here I only check the start-up layout.